Name lookup in the name index uses a fixed, unkeyed hash, so a file can contain names chosen to share one hash, and every lookup then walks past all of them. The hash should differ from run to run, so a file cannot pick its names' slots, while indices still follow name order.

Today NameIndex::HashOf is inline and returns std::hash<std::string_view> truncated to 32 bits. That function is public and the same in every run, so colliding names are easy to make. Xoring a seed into its output would not help, because names that collide before the xor still collide after it. The seed has to go in before the mixing. The tuple counter already does this with RandomSeed and the splitmix64 finaliser Mix, so I reuse both. Mix is private in TupleCounter now and has to become public, and HashOf moves out of the header into the source file. The seed is a function-local static, so it is drawn once per run.

The new hash takes the name eight bytes at a time through memcpy, so alignment does not matter. For each word it mixes h xor word. The last fewer-than-eight bytes fill the low 56 bits, and the length masked to 0xff goes in the top byte, so names that differ only by trailing zero bytes hash differently. The result is the high 32 bits of the final Mix. An empty name gives the high 32 bits of Mix(seed). Byte order makes the values differ between platforms, which is fine because they already differ between runs. Tests should check that indices follow insertion order whatever the seed, and lookups for names of length 0, 7, 8, 9 and 16, including names that differ only by trailing zero bytes. They must not depend on any particular hash value.